Building with g++ 12 gives a bogus -Wrestrict warning in path_basename, where a leading "." is inserted into the suffix string. Under warnings-as-errors this can break the build. The code is correct, so the build should be clean on g++ 12 while leaving the code and its behaviour as they are.

In path_basename, when the caller's extension does not start with a dot, I prepend one with suffix.insert(0, "."). Then I strip that suffix from the last path component when the name is longer than the suffix and ends with it. g++ 12 flags the one-character literal insert with -Wrestrict because of a false overlap analysis inside std::string (GCC bug 105329). The same warning fires at other places that assign or concatenate "/" into strings, so I treat them all the same way.

I could rewrite the insert, for example by building "." + suffix or using push_back plus a rotate. But those are guesses about what keeps the optimizer quiet, and they make simple code look strange. Instead I wrap just that one statement in a GCC diagnostic push, ignore -Wrestrict, and pop. I guard it with __GNUC__ and not __clang__ so Clang never sees a warning option it does not know, and I add a comment naming the bug. Behaviour stays the same, so existing tests for extensions with and without a leading dot still apply. The real check is a warning-free g++ 12 build.